The data-bound radio group in the directory forms is too limited for the edit forms being ported. It takes its buttons one at a time with arbitrary values, stacks them in a single column unless a caller swaps the layout, and still looks clickable when the field is read-only. Forms need a group that gets a title and a fixed set of integer-coded choices, spreads them over a given number of columns, and shows no button down when the field is null. Other parts of a form must also be able to see which code is shown.

Today DbRadioGroup is built from a caption alone and starts with a QVBoxLayout. Each button is added later through addItem with a text and an arbitrary QVariant. showValue walks the stored values and asks the bound field to convert each one, catching ConversionError for values the field cannot hold. To uncheck everything, it turns exclusivity off on the QButtonGroup, sets the states and turns it back on. The chosen slot writes the picked value through the FieldLink, or shows the field again when the link cannot modify or the write fails. The radioGroup helper in the form parts deletes the vertical layout and puts in a horizontal one, which is a sign that layout belongs in the widget itself.

The choices every form actually uses are small integer codes with captions, and the set is known when the group is built. I will pass a title, a list of RadioChoice entries and a column count to the constructor, and build a QGridLayout there. perColumn is the number of choices divided by the column count, rounded up. Button i goes to row i % perColumn and column i / perColumn, with qMax(1, ...) guarding against zero columns and an empty list. Each button gets an object name of the form Radio plus its position, so tests can find it. The radioGroup helper then asks for one column per choice and no longer changes the layout. Comparing ints also lets me drop the call to converted and the ConversionError catch, along with the AppError include. A null value, or one that matches no code, leaves every button up.

I make the group non-exclusive for its whole life and turn off auto-exclusivity on each button, instead of flipping exclusivity inside showValue. In exclusive mode the "none" state is always a workaround. Here showValue simply sets each button from the field. It does this under a QSignalBlocker so the setting does not look like user input, then emits codeShown with the checked code, so sibling widgets can follow the value. A side effect is that clicking a button that is already down toggles it up. pressed handles that by writing the same code and calling showValue, which puts it back down.

For read-only fields I listen to the link's editableChanged. When the field cannot be modified, updateEditable makes every button transparent for mouse events, so clicks never reach them. pressed still checks canModify and redraws the field's value, because keyboard input or a programmatic click can get past the mouse attribute. After a successful write, showValue brings up the other buttons. On a failed write pressed returns without redrawing, so whether the field's own signal restores the display still needs a look.

checkedCode and clickCode stand in for the old itemIndex. They speak in codes rather than positions, so a caller does not need to know the order of the buttons, and button(position) exposes the widgets themselves. In DirectoryEditForm, the new Radio editor kind must not get a separate label in the field grid, since the group box shows its own title. I should also check every other caller of addItem and the old constructor.

Tests should check the following. Buttons land in the expected grid cells for a given column count. A null field shows no button down. A matching code checks exactly one button and codeShown carries that code. Clicking writes the code and brings the others up. Clicking the checked button leaves it checked. A read-only field ignores mouse clicks and keeps its value after a programmatic click. clickCode with an unknown code changes nothing.